Today every regime of a fitted threshold VAR must use the same autoregressive order, --m. A fit cannot be the plain linear VAR, and a run's refinement cannot pick the order per regime. Users want `fit` to accept a per-regime order list and a single regime that means the linear VAR. They also want `run` to be able to choose each regime's order by the information criterion. This would allow parsimonious models and a linear benchmark.

This file is the option table. Each OptionRow carries a name, kind, help text, JSON key and where it applies (kRun or kFit), and all_rows lists them for the CLI, the JSON config and the dialog. The estimation side now supports mixed orders. ModelStructure gains an orders array, where 0 means m, and a linear structure with threshold_variables 0. Nothing here lets a user reach that. I need a fit option that takes one order per regime as a list, and a run toggle that lets the refinement select orders. I also need the --regimes help to say that 1 alone means the linear VAR. The help text has to carry the constraint from the structure comment: orders below m need an information criterion (aic, bic or hq). The classic criterion scores each order on rows of its own, so the scores are not comparable across orders.

I add both rows to the end of all_rows. A row's place in that array is its stable id for the dialog's controls, so inserting them in the middle would shift existing ids. The parsing that checks orders lie in 1..m, that the count matches the regimes, and that a criterion is present probably lives elsewhere and still needs a look, as does the mapping of the "orders" and "select_order" JSON keys. Tests should pin down that a JSON config round-trips both keys and that the existing row ids are unchanged. They should also check that --orders with the classic criterion and an order below m is refused.